The numeric boxes restrict input in inconsistent ways. The year box and the schedule card's notice and amount boxes each build their own regex validator, and the cost dialog's amount box uses a hand-written key filter. One shared rule is wanted, so that digit-only and amount boxes behave alike however text arrives.

Today txtAnno in ScheduleStartView gets a QRegularExpressionValidator built on "[0-9]*", with a comment saying only digits can be typed or pasted because the year names a file. The schedule card copies that validator for the notice box and uses "[0-9,]*" for the cost. frmCostiCane goes another way: an eventFilter feeds txtImportoKeyDown, which passes Enter, Backspace, Delete and the left and right arrows and otherwise accepts only a single digit or comma with no Ctrl, Alt or Meta modifier. Alongside that it switches off the context menu and drops. So every box applies the rule in its own way.

I want one helper, AllowedCharacters::install, that takes a character set (digits or amount). For the cost dialog it also has a mode that keeps that dialog's swallowing of Tab, Home and End. For the year box the call is simply the digits set, so QRegularExpressionValidator no longer needs to be included. The key-filter members come out of frmCostiCane. A test should pin down that typing, pasting or dropping a non-digit leaves txtAnno unchanged, and that the digits and the four-character maximum length still hold.